Fire code and the other mission reporters pass bare numeric event kinds, or constants duplicated per file, to the mission event reporting. Files define their own copies, and the tests check counters by magic numbers. One named, typed set of event kinds is wanted so that reports, counters and tests agree.

In this file, StartFireObject reports a flame with kEventFlameAdd and IgniteBuilding reports the building with kEventBuildingIgnited, both passed as plain values to ReportFireEvent. Elsewhere the same kinds live as loose uint32_t constants, sometimes redefined locally: the boat and train code each declare kEventPlace and a kind 14. Tests assert counters with raw numbers such as 1, 5, 34 and 35. Nothing ties a number to its meaning, so a wrong or duplicated value fails silently.

I'm switching the two calls here to the scoped WorldEventKind::kFlameAdded and WorldEventKind::kBuildingIgnited and leaving everything else alone. The noAward flag and the cell coordinates still go through unchanged. A scoped enum is better than one shared header of integer constants because the compiler then rejects stray integers. That means ReportFireEvent, ReportEvent and MissionCount probably need their parameter types changed, and I should check that. The tests should compare event sequences as WorldEventKind and count by name. For example, ignition should give 2×size flame-added events followed by one building-ignited event.